Some settings can be set in the settings file but have no place in the settings window; the Home Assistant state class of an analog input is probably one of them. When the window saves, it writes only what it shows, so any such key the user put in the file is silently lost. Such rows should not get a column in the window's tables, and saving from the window should keep every hidden setting the file gave, exactly as it was written.

Today runSettingsWindow reads the file into a local Settings named file, builds the fields from it, and then drops it. givenSettings builds the list to write back only from form.fields. A row with a window width of 0 is not meant to be shown, yet addTable still makes a column for it in its section's table. So any row the window does not show is either drawn wrongly or lost on save.

I keep the settings as read in SettingsForm as a new member, file, and have runSettingsWindow fill that member through a reference instead of a local copy. In addTable I skip rows whose window.width is 0. In givenSettings I first go through form.rows and, for each hidden row, write back every input that the file marked in given, using shownValue and tomlValue. I could have made hidden fields that the user cannot see, but that would put invisible controls on the window. Reading straight from the parsed settings is simpler.

Edge cases: a tabled section, one whose settingSections entry has a title, has 4 inputs per row, while other sections have one, so the loop has to take that from the section. Only keys the file actually gave are written, so a state class left out stays out and is probably derived again when the file is read, as settleInput derives it from the device class. A test should save a file that sets a hidden key for one input and check that the key comes back unchanged, that keys left out stay out, and that the hidden row gets no column.